The canvas back buffer and its blit methods are typed with the raster layer's surface. Every caller, including the window layer and the canvas tests, has to include and use raster-layer types just to present or read a canvas. The canvas should expose a surface type that belongs to the graphics layer. Separately, each font-using test program repeats its own leak-checker exemptions for the font libraries; these should be kept in one shared place.

Today `TwzCanvas` holds its back buffer as a `std::unique_ptr<platform::raster::Surface>`. `GetBufferSurface`, `BlitToDC` and `BlitRectToDC` all take or return that raster type, so the header pulls in raster headers. I want the canvas to work in terms of a graphics-level surface that owns the raster surface internally. The canvas code and the GDI+ canvas would then reach the raster surface only through an accessor, when they call `Present` or `Graphics::Create`. That boundary is better than re-exporting the raster type through an alias, because the raster type would still leak. The new factory returns a `unique_ptr` rather than an `std::optional`, so the back-buffer tests switch to it. The second surface in the blit test, `whole`, was never checked before `*whole` was used. It needs its own `ASSERT_TRUE` so a failed allocation stops the test instead of crashing it.

This test file also defines `__lsan_default_suppressions`, exempting `libfontconfig.so` and `cairo_scaled_font_create`. Other test programs define their own copies, and only one definition per program may exist. I am taking them out of the individual tests so the exemptions can live in a single shared place. Whether the cairo entry is still covered for this program needs a look. The tests should still pin the widened-rectangle bounds and the whole-buffer copy, unchanged.